When ReadWholeFile is pointed at a FIFO that has no writer, the open hangs forever. When it is pointed at /dev/zero, it reads until the size limit fills. Both cases should fail at once with EINVAL and return nothing, so a misnamed path cannot stall or flood the caller.

ReadWholeFile currently calls open with O_RDONLY | O_CLOEXEC on whatever path it gets. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero opens normally and then produces endless bytes, so the read only stops at maxBytes. I want such paths refused before any read. The project already has a regular-file helper in wcl that other code probably uses for the same refusal, and the group-file tests expect a "Not a regular file" message. So I'll route ReadWholeFile through wcl::OpenRegularFile instead of adding a local stat-then-open. That keeps one place deciding what counts as a regular file. It probably also closes the gap between checking and opening, which is worth confirming in the helper.

The refusal should come back through errno as EINVAL, as the test expects. I still need to check that the helper sets it. The test should create a FIFO with mkfifo in the temp dir and try /dev/zero with a limit of 10. For each, it should expect std::nullopt and error EINVAL. The FIFO case also needs to prove that the call returns at all rather than hanging.